The reduction's memory guard prices small reductions against the memory limit as a whole. A process under a limit of its own, such as a cgroup or an address-space limit, can therefore be let through for more than that limit actually leaves. Large reductions have the opposite problems. They read what is left only once, however far the tables grow afterwards, and they re-read /proc at every dimension even when the last reading is a moment old. The guard should price against a recent reading of what is left wherever the process has its own limit, and reuse that reading while it is still fresh. When the heap refuses memory, the error should say what the reduction had been priced at, not claim that was its need.

Today `priceUpFront` sets `fresh_` purely from size: `held_ > kFreshReadBytes`. It takes `room_` from `roomFor(held_)` and adds `edgeOrderBytes(m)` when the reading is fresh. Below the threshold, `room_` is `memoryLimitBytes()`, the limit as a whole. That is harmless without a limit of its own, but wrong when a cgroup or an address-space limit leaves the process less than that. `usableFor` switches to `memoryAvailableBytes()` once a total crosses the threshold, and after that it keeps `room_` for good. A reduction that grows by gigabytes keeps trusting a reading taken at its start. `restart` does the reverse: once fresh, it calls `memoryAvailableBytes()` at every dimension, even when the last reading was taken a moment ago.

The shared memory code now gives me `memoryRoomFor`, which returns `MemoryRoom` (the bytes, whether they are what is left, and when they were read). It also gives me `readingServes` and `readingClock`. I will build the guard on those rather than on `roomFor`. I drop `room_` and keep three values: `left_`, the reading or the whole limit; `base_`, what the tables held at that reading and so already out of `left_`; and `readAt_`. The room is always `saturatingAdd(left_, base_)`, and `fresh_` now means that `left_` is what is left, wherever that came from. The alternative the code suggests is to lower the threshold, or to read `memoryAvailableBytes()` on every growth step. That would put a /proc read on paths that should stay cheap. A reading is allowed to serve while it is recent and while what has been taken since stays within a share of it. Both limits bound how stale a figure can get.

In `usableFor`, a fresh guard re-reads whenever `readingServes` fails for `total - min(total, base_)`, which is what the tables have taken since the reading. A guard that is not fresh still re-reads only when the total passes `kFreshReadBytes`. `readAfresh` stores `base_ = held_`, so the tables already held are added back on top of a reading that excludes them. In `restart`, a fresh guard keeps its reading if it still serves `held_ - base_`, keeping `held_` as it is. Otherwise it zeroes `held_` and reads again. A small guard goes back through `memoryRoomFor(tables_)` with `held_ = tables_` and `base_ = 0`. That path can also turn the guard fresh if the process has come under a limit since. Whether counting `tables_` both as served and as held double-counts them there deserves a second look. If it does, the error is on the cautious side.

For edge cases, every subtraction against `base_` goes through `std::min` so that a `held_` below `base_` cannot wrap. The room uses the saturating add, because an unlimited `left_` may be `UINT64_MAX`. The refusal in the constructor compares against the same sum on both the switch to the other row form and the final throw, so both checks judge the same room. Readings forgotten across a fork are handled by the shared code's fork handler, not here.

The failure path also changes. `needed_` is the most a price came to before the heap refused, not the work's need, so `failed` should throw `AllocationFailed::afterPricing`. The header comment on `naming` and the member comments need updating to match the new fields.

Tests should cover several cases:
- A small reduction under a fake cgroup limit, smaller than the machine's memory, is refused against what is left.
- A large reduction re-reads once its growth exceeds the served share.
- `restart` keeps a fresh reading that still serves and re-reads once it does not.
- The refusal and failure messages carry the new wording and amounts.

A test's fixed limit always serves, so staleness tests need a tree that is read rather than an override.